Reports show a printer without a tax number badly. When the device holds no tax or identification number, its information page prints only the prefix ("ПН" or "IД"). That bare prefix then goes into report.json, report.csv and report.html as if it were a number. Programs reading report.json should get an empty tax_number in that case. A person reading the CSV or HTML should see the words "не задан". A printer whose identity was never read, such as one out of paper, should stay empty everywhere, so the two situations can be told apart.

Today each report writer takes TPrinterRecord::Tax as it is. Json puts it under "tax_number", and Csv and Html each write it as the tax column. Tax holds whatever the information page said. That is a full value like "ПН987654321098" when a number is set, the prefix alone when the device has none, and empty when the identity was never read. So a freshly made printer shows up as "ПН" in all three reports. A program can't tell that from a real number without knowing the prefixes, and a person sees a fragment that looks like a cut-off value.

I could strip the bare prefix when the page is parsed, so Tax becomes empty. But then "holds no number" and "never read" collapse into the same empty string, and the human-facing reports can no longer say which one it is. I'll keep Tax raw and give the record two views. TaxNumber() returns empty when Tax is exactly "ПН" or "IД", and Tax otherwise. TaxNumberShown() returns Tax when Tax is empty or TaxNumber() is non-empty. Otherwise, when only a prefix was read, it returns "не задан". Json uses the first. Csv and the HTML printers table use the second. Keeping both rules on the record keeps the three writers from each working out prefixes on their own.

There are three cases that matter. First, a printer out of paper never gets its identity read, so Tax is empty and both views are empty. Second, a fresh printer gives only the prefix, so it is empty for programs and "не задан" for people. Third, a printer with a number set gives the full value in both views. The comparison is exact, so a real number that merely starts with a prefix is never mistaken for the bare prefix. The "IД" spelling must match what the page parser actually stores, and that needs a check.

The journal's description of the reason line should also say what the test below relies on. The reason is the message boxes' texts joined as sentences. For the paper-out printer the test expects "Нет бумаги. Ошибка получения информации".

The test should run three simulated printers on COM91, COM92 and COM93: one with --paper-out, one with --fresh, and one with a tax number set but switches that make it not fit at once. The run should exit with 2, and all three printers should be "not fit". For each one the test checks the bytes the simulator received, since the paper-out one should get only the first request. It then checks json tax_number against the raw-or-empty value, the message texts in order, and that the reason is non-empty. For the paper-out printer the reason must equal the exact sentence above.

To check the CSV properly, I want a small reader that decodes cp1251, splits on CRLF, and honours quoted fields with ';' and doubled quotes. That way a reason containing a separator can't shift columns. The test first asserts that the header's column 3 is "Налоговый номер" and column 13 is "Причина". It then finds each printer's row by port, checks the row has as many fields as the header, and compares the tax and reason cells. For HTML, a helper finds the printers-table row by the port's link text and collects its td cells. Cell 4 (port, verdict, factory, fiscal, tax) must equal the shown tax, HTML-escaped. The reason must also appear as a `<p class="why">` paragraph.